Fixed-point (Fw.d) output is produced by two separate routines: one appends the field to a string, the other writes it into a caller-supplied slice of w characters. Each decides on its own how to lay out digits, drop a lone leading zero, handle the sign, and fall back to asterisks. That duplication invites the two paths to drift and format the same value differently. I want a single source of truth for Fw.d layout, so that appending to a string gives exactly the same characters as writing in place, for every width, precision, sign and overflow case.

Right now `fixed_digits` builds the field in a 48-byte stack buffer from the right: decimals in pairs via `kPairs`, the point, the integer digits, then the sign. It calls `fit_field` to decide whether a lone zero integer part may be dropped when d > 0, emits `stars` when that returns a negative drop, and otherwise pads with `pad_left` and appends. `place_fixed` does the same job differently. It counts digits with `digit_count`, treats the integer part as zero when `ndigits <= d`, uses `digits_before`, and fills the rest of the field leftward with spaces. Its comment even says it produces "the same field as fixed_digits appends". That claim is kept true only by hand, and I would rather it were true by construction.

I see two ways to unify them. `place_fixed` could build a temporary string through `fixed_digits` and copy it in, or `fixed_digits` could reserve w characters at the end of `out` and let `place_fixed` fill them. The second is better. It writes each character straight into `out`, needs no scratch buffer, and keeps the in-place routine as the core. So `fixed_digits` becomes a thin wrapper. It remembers `out.size()`, resizes by w, and passes `out.data()` plus that offset. The old body goes away, and the comment on `place_fixed` no longer needs to refer to it.

The main edge case is width. `place_fixed` documents w >= 1, and resizing by a negative w cast to `size_t` would be disastrous, so the wrapper returns without appending anything when w <= 0. I expect the old path also appended nothing there, since `stars` and `pad_left` take w, but that still needs a check against `fit_field`. Everything else, such as the lone-zero drop, negative values and overflow to asterisks, now lives only in `place_fixed`. I need to confirm it fully covers those cases, including writing stars across all w characters when the value does not fit, since the resized region starts as NUL bytes. Callers of `fixed_digits` keep the same signature, so nothing else should need to change, though I'll look at its uses.

A test should compare the appended field against expected strings across many n, d and w combinations. It should cover values that fit exactly, values one character too wide (expect w asterisks), zero integer parts with and without room for the leading zero, negatives, d of zero, and w of zero or below (expect nothing appended). It should also append onto a non-empty string, to pin down that the existing contents are kept.